Drawing a large bitmap at a new scale is slow. The clearest case is a full-window background as the window opens or is resized. The whole transformed draw runs as one pixman call on one thread, so a big picture takes far longer than the machine needs.

Large transformed draws should use several cores. The result must stay exact: a picture drawn whole has to show the same pixels, bit for bit, as the same picture drawn in pieces. That holds for upright opaque pictures and for rotated, see-through ones. Small draws, and draws through a mask, should behave as they do now.

Today `composite` sets the transform, filter and repeat on `src.image` and then makes one `pixman_image_composite32` call over the whole clipped `area`. The filter is bilinear or nearest. The repeat is PAD when the draw is axis-aligned and NONE otherwise. The op is SRC for an opaque, unmasked, upright source and OVER in every other case. All of that runs on the calling thread, however many pixels `area` covers. A window-sized background drawn at a fresh scale therefore pays the full cost serially.

The obvious split is into bands of target rows. I would run them through the helper in render/Parallel.h; I need to check its exact splitting, but its callback gets a `[begin, end)` range of rows. Each band is a composite of `area.width()` by `end - begin` pixels. It starts at target row `area.y0 + begin`, and the source origin moves down by the same `begin`. Pixman places each destination row from the transform alone, so a band gives exactly the rows the single call would have given. Since each target row belongs to one band, no two threads ever write the same pixel.

The catch is that pixman works out how to draw an image lazily, the first time the image is used, and it keeps that state on the image. Two threads compositing from the same `src.image` or into the same `dst.image` could run that step at once. So I can't share the images. Putting a lock around the calls is no good either, because that just makes them serial again. Instead each band makes its own image headers over the same pixel memory. I get those from `pixman_image_create_bits_no_clear` using the original image's format, width, height, data pointer and stride. The band sets transform, filter and repeat on its own headers, draws, and unrefs them. If either header can't be made, the band is recorded under a mutex, and once the parallel part finishes that band is drawn on the calling thread through the real `src` and `dst`. Nothing gets dropped that way.

The banded path only applies when there is no mask and the area is at least 256 × 1024 pixels. Below that size, thread start-up and header creation would probably cost more than they save. A mask would need a header of its own too, and masked draws aren't the slow case I'm after, so they keep the single call. To make the split possible, filter and repeat have to be computed as plain values first, not set straight onto `src.image`. The small and masked path still sets them on `src.image` before its one call, exactly as now.

There are some edge cases. The banded path no longer leaves the transform on `src.image` except when a fallback band ran. That seems fine, since every path sets it again before drawing, but it is worth confirming that nothing else reads it. Row offsets are cast from `size_t` to `int`, which holds because `begin` never exceeds `area.height()`. The area that is returned stays the same.

The test should draw a 960 × 720 target from a patterned 400 × 300 source twice. The first time it draws the whole target, which is above the threshold and so goes through bands. The second time it draws four quarters, each 480 × 360. A quarter is below the threshold, so each is one plain call. The two results must agree in every pixel. It should run once with an upright opaque matrix, which uses SRC with PAD, and once with a rotated matrix over varying alpha, which uses OVER with NONE. That way both the op and repeat choices, and the fade at rotated edges, are covered.